The attack frame's condition checks and shared helpers still carry Spanish names: the telekinesis check, the Punchi wave, cave, invisibility and Dale Dale checks, the "special/extra used" checks, the off-field check, the mask filter, the F1 launch and the rising flash. Neighbouring classes (the units, the module state, the extra-power choice, the battle window) are moving to English names, so this file now mixes both languages and will stop compiling once those classes change. I want the attack frame's conditions and helpers named in English to match the rest, with no change at all in how attacks are gated, launched, received or started.

The attack frame gates every launch through a small set of boolean checks. Telequinesis asks whether either player's telekinesis is running. OlaPunchi, CuevaVisible, InvisibilidadPropia, InvisibilidadRemota and MaldicionDaleDale read the units or the field. EspecialUsado compares lblMedio's colour with grey, and ExtraUsado compares imgPoderExtra's Tag with the "none" extra. RemoteFuera checks whether Remote sits at PosFuera on both axes. Vigentes takes a mask and returns only the bits whose condition holds at a point. Atacar, LanzarExtra, RecibirAtaque and Atacar2 all compare that result to zero against the rule's lanzar, recibir or iniciar mask.

The reason for the change is the rename happening around this file. The telekinesis and invisibility units now report usedByMe and usedByEnemy instead of Propia and Remota. Punchi reports punchiWave, Dale Dale reports cursed, and the extra choice is ExtraPowerChoice::None. The module state gives lastQueuedNumber and resetAttackQueue. The battle window already uses resetControls, updateCaption and close. This file has to follow those names, and its own public names should follow the same English style so callers do not switch languages mid-line.

The new names are telekinesisRunning, punchiWave, caveShown, ownInvisibility, enemyInvisibility, daleDaleCurse, specialUsed, extraUsed, remoteOffField, holding, launchExtra and risingFlash. I considered renaming everything in one go: the mask constants such as kOlaPunchi and kCueva, ZonaCercana, and the Atacar, RecibirAtaque and Atacar2 entry points. I am holding back on those for now. The mask bits are shared with the gating table and its rule fields, and the entry points are wired to the dispatcher and input handling. Renaming them too would spread this pass across much more code, so it stays to the condition methods, the F1 launch and the flash helper.

Each body stays exactly as it is; only the names it calls change. The Capped early return in Atacar still leaves PosLocalX and PosLocalY untouched. The special launch still queues before sending, and the send still uses the queue's last number. Atacar2 still rejects a numId that is zero or below, or above the last queued number. It still rounds X and Y, and it still marks the special grey, or clears the extra when start reports it used or no power is registered for its group. ZonaCercana's inclusive bounds are unchanged. holding must keep the same pairing of each mask bit with its check, since a mismatch there would silently change the gating.

Several other places have to move in step. The header's declarations and the comment naming the F1 launch need updating. The powers that call Rayito or read the condition methods need their calls renamed, which I still need to find across the project. The battle code that resets the extra to none uses the new enum value. Some of the test's Estado enum values are being renamed to mirror the methods, while its kEstados labels stay as they are, so its rows read the same way.

A test should pin down that gating is unchanged. For each row of the table, a launch or reception is refused exactly when one of the listed conditions holds. holding should return only the bits that are both in the mask and true. Telekinesis from either side should block Atacar, launchExtra, RecibirAtaque and Atacar2. Atacar2 with an out-of-range number should do nothing, and a used extra should end up as ExtraPowerChoice::None with the none picture.